The broad oak-style trees, meaning the high-detail meadow tree and the autumn tree, come out heavier than they should. One shape setting sits a step above the low-detail meadow tree, and from the game camera they read as busier than the rest of the set. As part of the current pass on how baked props read from the camera, these two should match the low-detail tree on that setting. Birch and poplar stay as they are.

BakeTrees builds each tree from a TreeShape given as a positional initialiser. The high meadow shape and autumnShape both carry 5 in the sixth slot. The low meadow shape already uses 4 there, birchShape uses 5 and poplarShape uses 6. Every other value in those two shapes (heights, widths, counts, scale vector and seed) is fine. The problem is that one count. Because the initialiser is positional, I need to check the TreeShape definition to confirm which member the sixth slot is, and how Tree uses it, before I touch it. It is probably a per-branch or per-crown count that sets how much geometry the canopy gets.

The fix is to lower that slot from 5 to 4 in both shapes. That puts them level with the low shape and keeps the same seeds, so the silhouette changes as little as possible. I could scale the finished mesh instead, the way the flower and tussock bakes do. But that would change the tree's size, and the issue is detail, not size. Birch and poplar have their own proportions and stay untouched. After the bake I'll check that the meadow and autumn tree models still write out and still look full, and compare their vertex counts against the low variant.